Every dialog view repeats the same follow-up after it forwards a user action to its model. Some call refresh, some close the view when the model is no longer open, and some call afterEvent. Each also has its own closeEvent that tells the model the window was closed, and these close handlers are not all alike. Views drift out of sync with their models as a result. Every view should react to model actions and to user closes the same way.

Right now CompanyView forwards its button clicks straight to model_.onCompanyButton(i) and model_.onNoneButton(). Its own closeEvent calls model_.onClose() unless closingFromModel() is set. The sibling views each do something of their own. TracingColorView refreshes after onChoice and treats the close box as onCancel. ButtonHelpView and DataCreationHelpView check isOpen() and call close() by hand, and their closeEvent always calls onClose. FileMergeView calls afterEvent. The cause is that the base WindowView knows nothing about the model, so every subclass has to decide for itself how to follow up.

I'll pass the model into the WindowView constructor. Each handler then wraps its model call in a base helper, send, which can handle refresh or close once the call returns. With the model in hand, the base can also own the close behaviour, so I can delete the per-view closeEvent overrides. I prefer this to copying afterEvent into every view, because that would keep the duplication and the drift. There are edge cases to check. Closing from the model must not call back into the model. The per-view differences also need a way through: TracingColor treats a user close as a cancel while Company treats it as a plain onClose. The model interface probably has to expose a user-close hook that each model maps to onCancel or onClose as it needs. Tests should pin down three things. A button that closes the model also closes the view. A button that leaves the model open refreshes the view. The close box fires the model's close action exactly once.